The `--ssl-cipher` option, and the `cipher` field of the connection's SSL settings, are documented as OpenSSL cipher lists for TLS 1.2 and earlier only. With a MariaDB server that negotiates TLS 1.3, there is no way to choose the TLS 1.3 suites, named with a `TLS_` prefix. One list should be able to name suites of both versions. Unknown names should be skipped. If nothing in the list is usable, the connection must be refused with a clear "no usable cipher in '<list>'" error and not fail obscurely. The command-line tool should accept the same lists.

The tool's usage text calls `--ssl-cipher` an OpenSSL cipher list for TLS 1.2 and earlier. The connect path passes `o.ssl.cipher` straight through `mysql_ssl_set` with no interpretation. So a list made up only of `TLS_AES_128_GCM_SHA256` probably gives the TLS layer nothing it accepts for the 1.2 cipher list, and the 1.3 suites are never restricted. I need the TLS setup, which I still have to look at in the TLS code, to split the list. Names starting with `TLS_` go to the 1.3 ciphersuites and the rest to the 1.2 cipher list. Unknown names are dropped. If nothing usable remains, the setup raises the client's SSL connection error, code 2026, with "no usable cipher in '<list>'".

I'm not going to add a separate option for 1.3 suites. Callers already hand in a single colon- or space-separated string, and the tool help can just say that `TLS_`-prefixed names mean TLS 1.3 suites. Accepting both ':' and ' ' as separators matches how OpenSSL lists are usually written.

These tests belong in this integration file against the real MariaDB server, because what matters is which cipher the session actually runs with. That can be read back from `SHOW STATUS LIKE 'Ssl_cipher'`. The cases are:
- A single 1.3 suite is used as given.
- A 1.3 suite mixed with `ECDHE-RSA-AES128-GCM-SHA256`: the 1.3 one wins because the server speaks 1.3.
- An unknown name followed by a valid one, space-separated: the valid one is used.
- An unknown `TLS_` name alone is refused.
- An unknown `TLS_` name plus an unknown 1.2 name is refused.

For the refusals I check code 2026 and that the message starts with "SSL connection error\r\nno usable cipher in '" followed by the list. I also run the tool with `--ssl-cipher TLS_AES_128_GCM_SHA256` and check both its printed status row and its exit status of zero.

Separately, I'm tidying the include order so `<gtest/gtest.h>` comes after the system headers, as in the other test files.